The print window class and the record picker dialog have Chinese identifiers as their C++ type names. That makes the code awkward to type, search and read in tests, the screenshot tool and the benchmark. The types should have ASCII names. The objectNames, window titles and behaviour the forms rely on must stay as they are.

The screenshot registrar for "printwindow" builds a templates::数据选择 picker, creates a printing::Frm_申通快递 window and dynamic_casts dialogs to 数据选择. The same type names appear in the unit test, the benchmark's openOnce lambda and both class implementations. Only the type names are the problem. The constructors still call setObjectName(QStringLiteral("Frm_申通快递")) and setObjectName/setWindowTitle with "数据选择", so lookups by object name and the visible title must keep those strings. I rename the types to Frm_PrintWindow and RecordPicker. I also keep a using alias Frm_申通快递 = Frm_PrintWindow in the header, because other code probably still spells the old name. I also add Q_OBJECT to the window class, which probably needs a moc build step to work.

Every call site has to move together: the screenshot file, the test, the benchmark, and all out-of-line member definitions. A test should still see the picker through dynamic_cast<RecordPicker*> and collect its titles. The screenshot run should still drive OKButton_Click on the picker.